The timer dialog is tied directly to the main window: it reaches into the window's auto-show timer, starts it and writes the "Timer: On" caption itself. Tests do the same. Starting auto-show should be one operation that the window owns, so that the dialog and the tests no longer depend on its internals.

Right now frmMain hands out a mutable QTimer& through autoShowTimer(). frmTimer::cmdRun_Click takes that timer, sets the interval, starts it and calls ShowCaptionStatus with "   Timer: On". So the caption rule is written in frmTimer and in frmMain, and anything holding the reference can start or stop the timer with no caption update. I will add startAutoShow(interval) on frmMain, expose it to the dialogs through a small DialogHost interface together with RefreshShow, and have frmTimer take a parent widget plus a host in place of frmMain. autoShowTimer() becomes a const accessor, so tests can still check isActive() and interval() but can no longer drive the timer.

The tests that currently start or stop the timer by hand have to change. In the book-changes test, the interval only has to be long enough that no real tick fires while the test calls tmrAutoShow_Timer() by hand. Stopping goes through a key press, as a user would do it. The test should still show that after 50 ticks curLine is 20049 and maxLine is unchanged.